The fast arctangent kernel still has its own one-off arrangement. Its portable and SSE2 twins are declared by a local macro, and they are compared only in a separate test that exists just for SIMD builds. That test uses a narrow set of lengths, and it writes the portable result at a different offset than the SSE2 one. The SSE2 code also calls raw intrinsics and compiler attributes directly.

Bring arctan onto the same twin layout the other kernels share. Each twin should be a row operation behind a common entry. The main correctness test should also check that every twin agrees bit for bit with the portable one, across more lengths and offsets. Results must not change.

Right now the SSE2 `fast_arctan` is a free function in `zylcv::sse2`. It works in three stages. First it handles blocks of eight with two `atan4` calls on unaligned loads. Then it handles leftover blocks of four. Any remaining tail is copied into aligned 16-byte buffers padded with 1.0f, run once through `atan4`, and only the valid lanes are copied back. The header declares the two twins through a private `ZYLCV_ARCTAN_KERNELS` macro, and the helpers `fast_atan_px` and the constants sit in plain `zylcv`. Nothing is wrong numerically. The trouble is that arctan is shaped differently from the shared conventions, so its twin checks are a special case.

I want arctan to follow the shared pattern. The helpers move into `zylcv::arctan`. The portable twin's work becomes `ScalarRows::row`, and each twin supplies a `Rows` struct with a static `row`. The header's `ZYLCV_ARCTAN_ENTRIES` macro then expands to `fast_arctan` forwarding to `Rows::row`. Declarations go through `ZYLCV_DECLARE_TWINS`. In this file that means the loop body moves into `Rows::row` unchanged in logic. The entries macro is expanded after the anonymous namespace closes, so `fast_arctan` keeps external linkage in `zylcv::sse2`. A `using namespace arctan;` lets `atan4` keep reaching the constants.

I could keep hand-writing `fast_arctan` in each twin. But then the entry signature would live in several places, and the shared twin test harness would have no uniform hook. I'm also switching from raw `_mm_loadu_ps` and `_mm_storeu_ps` to the `load` and `store` wrappers from `core/simd_sse2.h`. I'm assuming plain `load` and `store` are the unaligned forms and `load<Aligned>` and `store<Aligned>` the aligned ones. I'll check that, because using the aligned form on the caller's arbitrary pointers would fault at offsets 1 to 3. `__attribute__((always_inline))` becomes `ZYLCV_INLINE`. I'll confirm that macro still forces inlining, since `atan4` being inlined into the eight-wide loop matters for speed.

The edge cases stay the same. Length 0 touches nothing. Lengths 1 to 3 go only through the padded tail. Lengths that are exact multiples of 4 or 8 never enter the tail branch. The 1.0f padding keeps the dead lanes away from NaN or zero-over-zero paths. The `negate_add` note about never producing -0.0 still holds, because the arithmetic is untouched. The portable twin file probably needs the same treatment: it should expand `ZYLCV_ARCTAN_ENTRIES` with `Rows` aliased to `ScalarRows`. That still needs a look, along with any other callers of the old `zylcv::fast_atan_px` name.

For tests, the standalone `TwinsAgree` test goes away. Its lengths 15, 16, 33 and 257 join the reference test's list. At every length and offset, each twin writes into a buffer prefilled with -7.0f, and its results are compared bit for bit against the portable twin through `expect_twins_agree`. The whole buffer is compared, so writes past the end would show up too. That pins down identical output and the no-overrun guarantee for every twin in one place.